Converting a file from simplified to traditional Chinese allocates two full buffers of UTF-16 units, one for the decoded text and one for the mapped text. The script mapping works character by character, so the second buffer only wastes memory and narrows the largest file that can be handled. The conversion should use a single units buffer, mapped in place, and the benchmark should measure that same path.

Right now ConvertAndWrite decodes into `source`, maps into a separate `mapped` buffer of the same size, then encodes from `mapped`. That costs two bytes of units per byte of the file, and it feeds into kLargestFile, which is currently divided by 8 to cover 2 + 2 + 3 bytes. Since Map writes each output unit from the input unit at the same position, I can pass the same span as source and destination. I'll keep one `units` buffer, terminate it at `units[n]`, and encode from it. The size bound then becomes (max − 8) / 6, for the file text, the units and, when the text grows, the encoded copy at 1 + 2 + 3 bytes per byte. I'll also rewrite the comments around Encoded and EncodeMapped to match.

The risk is that Map might not really support aliasing. A test should map u"头发简体" onto itself, expect a return of 1, and get u"頭發簡體". The chosen string holds several characters, so a mapping that read a neighbour after overwriting it would fail. The Chinese benchmark should also switch to one buffer, so it times the in-place path that ConvertAndWrite uses.